Small text drawn from the glow font packages comes out blurry, because glyphs rendered at the full size are scaled down at draw time. The small font is used at 0.6 and 0.8 of its size for the ladder countdown and the level, date and time. The package should also be able to carry glyphs rendered beforehand at those smaller sizes, snapped to the pixel grid, each with its own atlas. Text at those sizes would then stay sharp.

Right now WriteFontPackage writes the magic, an atlas chunk, a glyph chunk, a kerning chunk and the end chunk, and nothing else. The only glyph set it can carry is the one at the main size, so every smaller size has to be scaled from that set, and the scaling blurs it. I'll add a SizedGlyphRecords that holds the size in thousandths, the glyph records and a PNG atlas. WriteFontPackage gets a new parameter for these, and it defaults to empty so existing callers keep the old byte layout. Each set goes out as a type 4 chunk after the kerning chunk and before the end chunk, with the size, the count, the records in the same 18-byte layout as the glyph chunk, and then the atlas.

The reader has to change to match. It should skip a chunk whose size is not strictly between 0 and 1000, or whose count is zero or larger than the records that fit in the body, and it should drop records whose index is above 255. The generator then renders the extra sizes with hinting. Tests should check that packages written with no sized sets keep the old layout. They should also check a round trip of one sized chunk, and that malformed sized chunks are skipped while the rest of the package still loads.